When a restore runs from a local folder, the tool reads the backup to compare its database name against this server's before the backup's manifest has been checked. A tampered or unsigned backup can therefore be read, and can produce a misleading name-mismatch error, ahead of the integrity verdict. Nothing in a backup should be read until its manifest vouches for it, and this ordering should be the same for local, cloud and certificate-only restores.

Today `PrepareBackupFolder` calls `CompareDatabaseNames` for any non-cert-only restore whose backup folder already exists. That happens inside `CheckPaths`, so the comparison reads backup content first. `CheckBackupBeforeRestore` runs only afterwards. Every caller also pairs the two checks by hand. `RunFullFlow` calls `CheckPaths` and then, for a non-cloud restore, `CheckBackupBeforeRestore`. `ProcessCert` does the same pairing, and the cloud flow calls both once the backup is down. Because the order is wrong inside `CheckPaths` itself, reordering the callers would not help.

I will make `CheckPaths` own the sequence. It prepares the folder, reports OK and marks the paths checked. For a restore it then runs `CheckBackupBeforeRestore`, and only when the run is not cert-only does it compare database names. The comparison leaves `PrepareBackupFolder`, and the separate `CheckBackupBeforeRestore` calls go from all three callers. The cloud file then no longer needs the verify header. In the full flow, a cloud restore still skips `CheckPaths` up front and runs it after the download, so it verifies then. Cert-only restores keep skipping the name comparison, as they did before. I wrap the comparison in a `ResultCodeScope` for `kResultPaths`. The verification may set its own result code, such as the one for an unsigned backup, so a name mismatch should probably still report as a paths failure. How that scope interacts with codes set earlier needs a look.

Tests should cover four cases. A tampered local backup fails as damaged, not as a name mismatch. An unsigned backup without -allow_unsigned fails before any name comparison. A cert-only restore verifies but does not compare names. A cloud restore verifies only after the download.